Every fuzz harness repeats the same start-up sequence in LLVMFuzzerInitialize, and the ones that draw also repeat the same display setup. The copies have already drifted: some skip the dummy SDL drivers or the fixed clock. Each harness should start the same way from one shared place.

This level-playing harness's LLVMFuzzerInitialize makes the command-line paths absolute, picks the dummy SDL drivers, makes the scratch folder with the game linked, and sets the clock to 1000 ticks. It then enters the scratch folder, sends graphics.txt to the discard log, and brings up a 640x480, 16-bit CGraphics on a test window, failing through Fail if Init returns false. Other harnesses carry near-identical copies. Some of them call only KeepPathsAbsolute and MakeScratchFolder, so they never get the dummy drivers or the set clock.

I'll fold the common steps into fuzzsupport, with StartHarness(argc, argv, linkGame) and StartDisplay() returning the CGraphics. That lets this file drop the GfxSeams include. Plain helpers with a flag for the game link fit every caller, and a base class isn't worth it here. StartDisplay opens its own InScratchFolder, so graphics.txt still lands in the scratch folder. On failure it now exits through Die rather than Fail, which changes how libFuzzer reports it. Harnesses that still call UseDummyDrivers need to switch. I'll check that each harness still initialises and that its display log still ends up in /dev/null.